A change to the vault or known-hosts file can push it past 64 MiB. The save answers ok, and from then on every command refuses the file as larger than 64 MiB. Such a save should be refused with a clear message, and the file should stay as it was and stay readable.

Reads of the vault file are bounded as own_file.hpp describes: regular files only, at most 64 MiB. Saves have no such bound. So save (and probably the known-hosts save too) can write a file that a later load refuses. The user is told the change worked, and then the vault is locked out. The cause is that the cap is enforced on only one side. I want the write path to check the same limit, kOwnFileMib, before anything touches disk. I don't want a separate limit in each saver, and I don't want to repair the file after the fact. An over-cap save then returns "the <kind> file <path> would be larger than 64 MiB", and the atomic write never starts.

This header's comments need to say that writes are bounded too. They also need to say that save's errors now include this labelled one next to the named-directory case. A test should fill each file to a little under the cap and send a change that adds about 100 KB. It should check the exact message and that the file is untouched: same inode, size and mtime.